Opening a legacy .xls workbook costs more memory and I/O than it should. A workbook stream scattered across compound-file sectors is gathered into one in-memory copy before anything is parsed, even when the caller only wants a single sheet. The workbook object also keeps the whole file alive beside that copy. I want the parts of the stream the reader actually needs to be the only parts read: the global records up front, and each sheet's records when that sheet is asked for. If the file changes underneath us while reading, the user should get a clear error rather than garbage.

Today `open_biff_workbook` has two paths. A bare workbook stream with no container becomes a `cfb::StreamBytes` view of the file's bytes. Inside a compound file, `CompoundFile::read_regular` returns a view when the sector chain is contiguous. Otherwise, given a `FileBytes`, it calls `file->gather(pieces)`, which builds a full copy of every run of sectors. `BiffWorkbook` then holds `file_` as well as the `crypto::WorkbookStream`, because the stream may still point into the file. Before reading a sheet, `read_clipped_area` and `scan` call `prepare_substream`, which only matters for encrypted books, and then read through `stream_.bytes()`.

The cost I want gone is the eager gather. The compound-file side already produces a list of `FilePiece` runs. Instead of copying them, I hand the file itself to `StreamBytes` together with the pieces, so the bytes are read when they are asked for. That is why `open_stream` takes `FileBytes` by value and it is moved in. `read_regular` now takes that route whenever a file is given, even for a contiguous chain. The old contiguous-view shortcut stays only for the path without a file. Once the stream owns the file, `BiffWorkbook` no longer needs `file_` and its constructor takes just the stream and the book name. The no-container case becomes one piece covering the whole file, so both paths behave the same way.

Reading on demand means something has to say which ranges to read. `WorkbookStream` walks the globals record by record. Before each `reader.next`, it loads the four-byte-class header at the reader's position and then the record body, whose length comes from the u16 at offset 2. The guard `bytes.size() >= kHeaderSize && at <= bytes.size() - kHeaderSize` stops the length read from running off the end or underflowing on a short stream. `decrypt` also loads its range first. A failed `stream_.load` becomes an `EngineError` saying the file changed while being read. I choose this over a silent short read, and `book_` is kept so the message can name the file.

The workbook must never touch bytes it has not loaded. So the globals reader gets `stream_.globals()`, a span cut at `globals_end_`, instead of the whole stream. For that to hold for unencrypted books too, `globals_end_` has to be computed before the early return on no FILEPASS. I considered keeping `prepare_substream` plus `bytes()`, but a call that both loads and returns the sheet's span is harder to misuse. So `substream(offset, sheet_starts_)` replaces both, and its size replaces the loop over `sheet_starts_` that found where the sheet ends. The budget arithmetic with `end - info.offset` should then be unchanged, provided the span ends at the next substream start. I still need to check that in the implementation.

There are edge cases to watch. A stream with no EOF in the globals makes `globals_end_` the full size, and every record up to there was already loaded by the walk. An empty stream fails the first `load_next`/`next` pair and returns as before. The last sheet's substream runs to the end of the stream. Other callers of `open_stream(name, file)` and of `prepare_substream` probably need updating, and `FileBytes::gather` may become unused.

For tests, the existing decryptor test should cover a third kind of stream: one read from the file through a `FilePiece` list. It should assert that decryption happens in the stream's own buffer and not beside a view. It should also check that `substream` for the last start spans the whole stream while earlier sheets stay encrypted. I would also like a test where the file shrinks or changes between opening and reading a sheet, to pin down the error.